The contractor card's open call accepts only an integer key, while the edit windows are moving to open rows by a general Value key, which is null when adding. The card should accept the key the same way, so callers can pass whatever key they hold without converting it first.

Today KartaKontrahenta::otworz takes an int kluczKth and wraps it in Value(kluczKth) before handing it to m_sterownik.otworz. Meanwhile DialogEdycji is gaining an Otworz(TrybEdycji, const Value&) that treats the key as a Value and drops it to null for Dodaj. So the card is the odd one out. Its int parameter forces a caller holding a Value to convert it, and it has no natural way to say "no row yet" when adding. Since the driver already takes a Value, the simplest fix is to take const Value& and pass it straight through. The conversion then sits with the caller, if it has to happen at all, and nothing is wrapped inside the card.

The header declaration has to change with it, keeping the dzis and pokaz defaults. Callers that pass an int probably still compile if Value converts implicitly from int, but that needs a look. Callers that passed 0 or a placeholder when adding could now pass a null Value, which is worth checking too. A test should open the card in each mode with both an integer-backed Value and a null Value, and confirm the driver receives the same key.